When the reminders window cannot store a new reminder or a changed cell, the user should get one clear sentence from the window itself saying why, followed by the data file's path, and nothing they typed should be lost. Today only the write-protected case is checked. A file locked by another program may not read the same way. A Promemoria table that has run out of keys for new entries can be reported as a full disk, which sends the user off to free space that will not help. All three refusals should be worded correctly and behave the same way.

Today `RecordSet::fail(const QSqlError&)` sorts errors in two places. First it asks `DataFileLock::isLock`. If that says lock, it replaces `m_lastError` with the in-use message, sets `m_locked`, sets `m_lastRefusal` to Busy, and returns false. Otherwise it runs its own switch on SQLite's primary result code. For SQLITE_FULL it decides between TableFull and DiskFull by checking only whether `max(rowid)` of the table equals the largest 64-bit value. Callers in AgendaData ask `lastErrorIsLock()` or call `isLock` directly. So "is this a lock" lives in two places and is tracked by two flags, `m_locked` and `m_lastRefusal == Busy`.

The keys-used-up case has the real bug. Promemoria uses AUTOINCREMENT, so SQLite refuses a new row once `sqlite_sequence.seq` for the table reaches the maximum, even when the rows present have small rowids. The `max(rowid)` check misses that, and the user reads "il disco è pieno". I want the SQLITE_FULL branch to also check the table's `seq` in `sqlite_sequence`, and to call it TableFull when either value has hit the maximum. Both queries bind the table name. The rowid one uses a `WHERE ? IS NOT NULL` so the same helper lambda can bind it too. If the table has no AUTOINCREMENT there is no sequence row, `next()` fails, and the other check decides.

For the lock, I would rather not keep `isLock` and the switch side by side. A single classifier of a `QSqlError` into a Refusal, shared with AgendaData, removes the duplicate code and the `m_locked` flag. `lastErrorIsLock()` goes away, and every caller asks `lastRefusal() == Refusal::Busy` instead. RecordSet keeps `Refusal` as an alias so existing uses of `RecordSet::Refusal` still compile. A Busy refusal still sets `lastError()` to the in-use message naming the file, because the start-up paths show that text as it is. The lock test in the data tests moves to `lastRefusal()` and still checks that the typed "Anna" survives and that the retry after ROLLBACK succeeds.

The window's test is where the user-facing promise gets pinned. I turn `aRefusedWriteIsToldAndWhatWasTypedStays` into a data-driven test with three rows. Read-only flips file permissions. Locked holds `BEGIN IMMEDIATE` on another connection, so the write waits its moment and then gives up. Keys used up sets Promemoria's `seq` to 9223372036854775807. Each row carries the exact clause the user should read. Instead of a loose `contains`, the first line of the box must equal "Non riesco a salvare il nuovo promemoria: " plus that clause plus a full stop, and the second line must be "File dei dati: " plus the path. That also shows that a lock reaches the user in the window's sentence, not as the separate in-use message.

After the refusal, the form must still be in adding state with "medicina" and 08:00 intact. Once the refusal is undone (permissions back, ROLLBACK, or `seq` back to 1), the retry must store both rows. Undoing the key refusal matters: without it the retry would fail again.

The grid half, editing an existing cell, only makes sense for refusals that block any write. A changed cell needs no new key, so the keys-used-up row stops after the retry. For the other two, the box's first line must read "Non riesco a salvare la modifica: " plus the clause. The editor must reopen holding "sveglia presto" while the model still shows "sveglia". Each case ends by lifting its refusal so later tests start from a writable, unlocked file.